Connection settings read from a browser today ignore any proxy named only for secure connections. In Internet Explorer's "ProxyServer" list the https entry is dropped, and Netscape's SSL proxy preference in prefs.js is never read. As a result, https targets cannot use the proxy the user set for them. Both should be picked up and kept apart from the ordinary proxy.

Today splitProxyServer takes either a single "host:port", which applies to every protocol, or a list in which only the http entry (port 80 when none) and the socks entry (port 1080) count. Every other entry, https included, is ignored. collectPrefsLine checks the proxy preference keys in a fixed order, so a key comes before any key that is a prefix of it, and the first key giving a value sets its setting. I'll give ConnectionSettings a separate secure proxy host and port. The https entry fills them, with port 80 when none is given, the same as http. Its match should ignore case, and a scheme prefix such as "http://h2" is probably stripped as for the other entries. A single server for every protocol leaves the secure proxy empty. Keeping it empty, instead of copying the ordinary proxy into it, lets the caller tell "none of its own" apart from "set explicitly".

For prefs.js I'll add the SSL proxy keys and place them last in the order. A line that matches an earlier key then keeps its current meaning. The header comments for both functions need updating to say this. Tests should cover mixed-case and scheme-prefixed https entries, an https-only list leaving the plain proxy empty, and lists with no https entry leaving the secure proxy empty. They should also check that a prefs file with an SSL proxy sets it alongside the plain proxy and the proxy type, and that an existing prefs file without one leaves it empty.